When the options dialog is opened with F2 during a contest, the clocks keep running, but anything they do while the dialog is open is folded into the key's own step. If the period time runs out meanwhile, "time up" does not appear as its own event. A single undo afterwards then takes back too much. Clock events that happen while the dialog is open should be logged and undone on their own.

Today frmScoreboard::ShowOptions calls RunOptionsDialog while the F2 key's step is still open on the recorder. The recorder's depth stays above zero, so every refresh tick during the modal dialog counts as part of that step. If the period runs out, the "time up" event lands inside the key's step instead of its own. Undoing then mixes the clock's change with the key's. Stopping the clocks while the dialog is open is not wanted, because the clocks must keep running. Ending the key's step early would lose the grouping of whatever ShowOptions does after the dialog closes. So I am adding a scoped ContestRecorder::Outside in the recorder's source and header. It saves the depth and sets it to zero for the dialog's lifetime. On exit it restores the depth and resets m_clockAtBegin to the current period time, so the resumed step does not claim the clock's movement. It has to tolerate a null recorder and run Check on both ends. The dialog call goes in its own block, so the guard ends before the category handling runs.

The test plays a contest: start, run for 100, then a shido to the home side (sH+). It installs a dialog runner that advances 25,000 while the dialog is "open". It checks that the last event logged then is "time up" and that the period clock has stopped. A single undo afterwards should take back the shido, leaving PenaltySH at 0.